The Messier objects on the chart do not sit at their catalogue positions. Their places come from a separate Messier list that disagrees with OpenNGC: M 42 is about 6' off, M 44 about 19' and M 41 about 14'. Searching "NGC 1976" also lands on the old M 42 spot. Every Messier object should stand at the OpenNGC place of its NGC counterpart, so the chart and search agree with the published catalogue.

Separately, a star with a component letter shows as "61 A Cyg". It should read "61 Cyg A", and "61 Cyg B" should be findable by that name.

Today the catalogue test keeps an exception for M 42. Its case carries an extra tolerance of 0.11 degrees, and a comment says the chart's own Messier list puts it 6' south-east of OpenNGC's centre and that this is kept. The search test likewise expects NGC 1976 at -5.45 declination. M 44 and M 41 are not checked at all, so their 19' and 14' offsets go unnoticed. The cause is probably that Messier entries take their coordinates from that list, not from the OpenNGC record they share a number with. I want the OpenNGC position, size, angle and magnitude to win for every Messier object. That is better than widening tolerances or adding more per-object exceptions. Those would just hide the drift of a second source.

For the test, M 42 drops its special tolerance and uses the default. I add M 44 (NGC 2632, 130.0925 / 19.6721, 108.6' across, SEDS V 3.1) and M 41 (NGC 2287, 101.4997 / -20.7542, 12', V 4.5), the two worst offenders. The search expectation for NGC 1976 moves to -5.39, still one entry and not two.

In the star search, a designation part such as "61 A" ends in a space and a single capital letter. That letter needs to move after the constellation abbreviation. Only that exact shape should be split, so ordinary Bayer or Flamsteed designations without a component stay unchanged. Tests cover "61 Cyg A" and "61 Cyg B".